Tidy up the registry test fixture. Today the `Log` alias is declared partway down the file, after the fixture. That means the fixture's `takeLog()` and the global `gLog` spell out `std::vector<std::string>` in full, while later tests use the alias. The setup and teardown also take more lines than they need to. Behaviour must not change: same counter values, same cleanup order, same tests. This is a readability cleanup only.

In the anonymous namespace, `gLog` is a `std::vector<std::string>`, and `takeLog()` returns that type. The alias `Log = std::vector<std::string>` only appears later, after `addTrack`, for the tests. Since the tests already use `Log`, I want it defined once near the top. Then `gLog` and `takeLog()` can use it, and the later declaration goes away so the same alias isn't declared twice.

`SetUp` resets `gNow` and `gFreq` on two lines, and I'll join them with a comma expression. `TearDown` deletes `timeline` and then nulls it. `delete std::exchange(timeline, nullptr)` does the same thing in one statement, and `<utility>` is probably already included because `takeLog` uses `std::exchange`.

Order matters here. Resetting the counter has to happen before `setCounterSource` and `createRegistry`. Deleting `timeline` has to happen before `destroyRegistry()`. Both orders stay as they are. Nothing new needs testing. The existing tests should all still pass unchanged, which shows the fixture still behaves the same.